The platform layer's names all sit in a flat platform namespace, with ui and form as unrelated top-level namespaces. Nothing shows which area of the layer a name belongs to. Each area should get its own nested namespace under platform. App-level pieces such as the context should live under app, and app code should compile against the new names.

The wiring header pulls its context from platform/context.h and holds two window handles typed as platform::WindowHandle. The window_handle header it includes now declares that type under platform::base, matching its directory. The old spelling would no longer compile. The context belongs to the app, so the header should come from app/context.h instead. I could add a using-declaration inside app to keep the short name. I'd rather spell platform::base::WindowHandle out, as the about box headers do, so each use shows where the type lives.

The wiring source needs the same treatment. Hotkey calls become platform::shell, and label feedback and Icon become platform::ui. HasDot moves under platform::text, and the controls include moves to app/controls.h. The member fields still default to nullptr and the hotkey flags and id are untouched, so behaviour stays as it is. The test that matters is a clean build. Any leftover caller of the old namespaces probably still needs a search across the project.